Input validation lets through temperatures the calculation cannot honour. The substance temperatures (Tb, and the start and end temperatures T1 and T2) are checked against fixed numbers, not against the working range of the insulation line the user picked. A duct line that works only up to 80 °C accepts more, and nothing refuses a substance colder than the line allows. The surface check rejects anything above 35 °C, yet choosing "outside the working area" writes 75, so a valid setup fails. Freeze protection accepts a substance already at or below its freezing point.

Today CheckNumber runs the checks of each scheme family in order. For surface-temperature schemes it refuses a substance temperature above 100 as AboveInsulationLimit and a surface temperature above 35 as HotSurface. For temperature-change schemes it refuses an end temperature above 100. None of these look at which insulation line is selected in cbTI, so the limit is the same whatever line is chosen. That is wrong wherever lines differ. The duct lines work up to 80 °C and the others from -40 to 100 °C, so one constant cannot be right for all of them. There is also no message at all for a temperature below the line's range.

I want the range to come from the selected line itself. FindInsulationType, from the reference tables, looks up the record by the combo's selected text and carries MinTempC and MaxTempC. I will mark Tb, T1 and T2 with a new check flag and add a small helper. It returns AboveInsulationLimit when the value is over MaxTempC, a new BelowInsulationLimit when it is under MinTempC, and nothing when no line is found. A missing line should not block the input. The new problem needs its own message, the "ниже рабочей температуры изоляции" counterpart of the existing one.

The order matters. The checks are written so that a later failure replaces an earlier one. Here, though, the scheme-specific messages should still speak first. For example, a too-cold Tb on a hot-water kind must still ask for a cold-water or air-conditioning calculation. So I will run the range check only when no other problem was found. I am leaving the fixed limit of 100 in place. For the lines that top out at 100 it agrees with the line's range anyway, and for the duct lines the line's own 80 catches what the fixed limit misses.

The surface limit of 35 clashes with the zone selector. The zone writes 35 for the working area and 75 outside it, and both are legitimate sizing cases. With the check at 35, picking the outer zone immediately fails its own default. I will raise the HotSurface threshold to 75, so only a surface hotter than the outer zone's value is refused.

For freeze protection, the Tz check already refuses the case where Tb + Tz − 2·Tn is zero, since the freezing time divides by it. A substance at or below its freezing point has nothing left to protect, so the same Temperatures problem should also fire when Tb <= v. This uses the stored Tb against the Tz being checked.

The test fixture's default Tb of 90 would now fall outside the duct lines, so it needs to drop to a value inside every line's range, such as 60. The tests should cover several things. The duct line should accept 80 and refuse 80,5 with the "above" message, leaving the cursor on Tb's row. A general line should accept -40 and refuse -70 with the "below" message. T1 and T2 should be checked where the kind shows them, and T2 should not be checked while it is the sought value. For each surface kind, the outer zone's 75 should pass and 75,1 should be refused. Finally, freeze protection should refuse a substance already frozen, and the earlier checks should still win for a too-cold substance on a heating kind.